Every area of the function table handed to plugin modules (general, container, resource, file, bitmap, dialog, plugin, scene) is embedded by value. If any area gains a function, the offsets of all the areas after it move, so a module built against one layout misreads the table of a host with another. I want the table to refer to each area separately, so one area can grow or be older or newer without disturbing the rest. The simulated host, the fake table, the shim and the tests should all agree on that shape.

Today `Host::Table()` returns a `c4d_function_table` whose members are the area structs themselves. This host test fixture reaches into them directly: it calls `host_.Table().plugin.register_command` and `register_scene_hook`, and it binds `const` references to `host_.Table().general`, `.bitmap`, `.container` and `.resource`. So where an area sits in the table depends on the sizes of all the areas before it. That is fine while host and module share one header. It stops working once an area grows, because the plugin, scene and later areas all move with it.

I'll make each table member a pointer to its area and keep the areas in storage the host owns. On the host side that is a small struct of all eight areas, declared before `table_`, plus a routine that fills the areas and points the table at them. This way the table's own layout is fixed: one pointer per area, whatever each area contains. An area can be larger or smaller than another build expects and the other areas stay where they were. Another option is to keep embedding the areas and add size or offset fields for modules to walk. But then every caller has to do the offset arithmetic. With pointers, callers only switch from `.` to `->` or add a dereference. The in-memory fake table gets the same shape. It holds each area at full size, with the functions it does not fill left null, and it exposes the scene area so a test can make it look older or newer.

On lifetimes: the fixture's `general_` reference is now built from `*host_.Table().general`. `host_` is declared before `general_`, so the pointer is filled by the time the reference binds. Inside `Host`, `areas_` must come before `table_` so it is not torn down while anything could still read through the table. `extra_tables_` holds copies of `c4d_function_table`. Those copies will now share the same area pointers rather than carrying their own areas. That probably fits how they are used, but it still needs a look.

Every reader of the table has to change with it. That covers the shim's `RegisterCommandPlugin` and `RegisterSceneHookPlugin`, the fake loadable module's `print`, `register_*` and `resource` calls, and each test fixture that binds an area reference: bitmap, container, file, hyperfile, scene and the layout test. In this fixture the edits are mechanical: `->` for the plugin calls, and a dereference where the bitmap, container and resource references are bound.

The tests should go on pinning down the same behaviour through the new access path. Unload destroys commands, then hook instances, then registrations. Refused and duplicate registrations fail. The command keeps its own copy of the icon. Keyboard qualifiers are reported. Resource sets are counted and can be refused. If all of these still pass unchanged, that shows the general, plugin, bitmap, container and resource pointers are filled in and point at the live areas. A separate check that an older or newer scene area leaves the other areas readable would belong with the fake table's scene accessor.